Everything in the `records` namespace is a catch-all today. The pieces of an order and its priced quote sit there, and so do the printable bill, tag and print-document types and the bill-building helpers, alongside the shop settings and row-reading utilities. That makes it hard to see what belongs to orders, what belongs to printed documents and what is persistence. Split these concerns into separate namespaces so each type lives with its domain: orders with orders, printed documents with documents. The print-queue code should keep building and queuing exactly the same bills and tags it does now.

The print-queue helpers in this file turn an order into printable output. `tag_piece_of` maps an order piece to a tag piece. `build_tag_document` assembles the tag strip from the shop settings and clips the customer name through `clip_tag_text`. The two `tag_pieces_of_*` functions pick out the tagged pieces, and `insert_print_job` writes a `print_jobs` row whose kind is "bill" or "tags" depending on which alternative the print document holds. `queue_new_order_documents` loads settings, builds the bill and queues it. All of this currently names its types through `records::` (OrderPiece, TagPiece, TagDocument, PrintDocument, BillDocument, `print_document_text`, `build_bill_document`), because `records` has been the home for almost everything.

The need is organisational, not behavioural. Order concepts (pieces, quotes, bill construction from a quote) and document concepts (bill and tag documents, the serialised print payload) are being moved out of `records`. The bill builder now lives in `tavoline::orders` and returns `documents::BillDocument` from a `documents::BillHeader`. Row parsing moves to `wire::RowFields`, and reading the current bill payload becomes `orders::query_current_bill_payload`. This file has to follow those moves or it stops compiling.

I could keep `records` as a facade with using-declarations that re-export the moved names. That would spare this file, but it would keep the muddle the split is meant to remove, and readers would still see `records::TagDocument` and wonder where it lives. I'd rather qualify each name with its real namespace. `records::ShopSettings`, `records::load_shop_settings_record` and `records::bill_header_from_settings` stay in `records`, since settings really are stored records. So the calls that mix them, such as `build_tag_document(const records::ShopSettings&, …)` returning a `documents::TagDocument`, correctly show both homes.

The edits here are purely type and namespace renames. `insert_print_job` keeps the same SQL, the same column order and the same "bill"/"tags" choice via `std::holds_alternative`. Only the qualifiers on `PrintDocument`, on `BillDocument` and on the payload serialiser change. `tag_piece_of` still fills the tag from the same fields (short_id, garment, service, position, total). The matching header must change in step: the declarations of the tag helpers, `build_tag_document`, `insert_print_job`, and the `NewOrderPrint::quote` member, which becomes `const orders::Quote&`. The edit-order code in another file also moves to `wire::RowFields` and `orders::Quote`. Other callers of these names across the project probably need the same sweep. I'll let the compiler find them rather than guess, and check whether any include lines need to change to reach the new headers.

One subtlety is overload and ADL lookup. `build_bill_document` was found as `records::build_bill_document` and must now be called as `orders::build_bill_document`. With explicit qualification nothing is left to argument-dependent lookup, so no call can silently bind to a different function. The reflowed argument lists only change whitespace.

Tests should pin down that output stays the same. A new order should still queue one "pending" bill job, with a payload that serialises identically. The tag helpers should still emit one tag per tagged piece with the right totals: `tagged_count` for new orders, and the counted tagged pieces for edited ones. An edited bill should still recover its saved header through the moved payload query. Existing tests for the print queue should pass unchanged apart from their own namespace qualifiers.